The value half of the registry browser misbehaves when another program changes the registry while the page is open. Adding a value to a key that was deleted elsewhere quietly recreates that key. A failed command on a vanished key shows an error but leaves the dead node in the tree. Unsaved hex edits can silently overwrite a value that another program rewrote in the meantime. Adding a value under a name that is already taken throws away the whole dialog. Deleted keys should stay deleted and be dropped from view, and nobody's data should be replaced without the user agreeing.

Right now `OpenCurrentKey` calls `OpenKey(FKeyPath, true)`. Any add command aimed at a key that another program deleted therefore recreates that key without a word. `AddValue` runs the dialog first and only then opens the key and calls `ValueExists`. A clash is reported only after the user has typed everything, and the dialog is already gone. `ShowCommandError` tells the user when the key has vanished, but nothing acts on that. `FollowRowCommand` is a free function in the anonymous namespace, so it cannot reach the tree, and the dead node stays selected. On the bytes side, `ShowValueData` keeps edited bytes whenever the same value is re-shown. It never checks whether the value itself changed underneath them. `WriteShownBytes` then writes with the raw type captured when the row was first shown.

For keys, `OpenCurrentKey` should stop creating anything. It should open with `false` and leave the registry's error in the thread's last error so that callers can explain the failure. `ShowCommandError` should report whether the key is missing. `KeyIsMissing` moves out to the shared helpers, because the tree code needs it as well. `FollowRowCommand` becomes a member so that it can call a new `ForgetMissingKey` when the error turns out to be a vanished key. That helper refreshes the nearest surviving ancestor and shows it. One trap: forgetting the key reloads the value list, which destroys the row passed by reference. So I copy root, path and bitness out of the row before showing the error. `ReportMissingKey` guards `AddValue` before the dialog opens. It is also checked again after the dialog, because the key may vanish while the dialog is open. If the open fails for some other reason, the plain command error is shown.

For the name clash, I would rather hand the dialog a name check that runs when OK is pressed than keep the after-the-fact `ValueExists`. That way a refused name keeps the dialog and what the user typed. The check opens the key read-only each time. I still run the check once more after the dialog closes, since another program could add that name in between. The add dialogs' `New*Data` entry points each need to accept the check, which means changes in the editor code too.

For bytes, `TShownBytes` should remember the raw value as it was read, both type and data, in place of the row's `FRawType`. The bytes are then read fresh from the registry and not from the possibly stale row. A `ChangedElsewhere` helper compares a new read against that snapshot. A value that can no longer be read counts as changed. There are three places where this matters. When the list reloads and the edited value changed, I ask whether to keep the edits; choosing yes refreshes the snapshot so that saving does not ask again. `SaveOrDropEditedBytes` adds a warning to its question and then writes without asking twice. An explicit save through `WriteShownBytes(true)` confirms before overwriting. After a successful write the snapshot becomes the written bytes. Saving into a vanished key should drop the edit flag and forget the key, because those bytes have nowhere left to go.

The edge cases are these. An unreadable value falls back to the row's type with no data. The default value is captioned "(default)". The write now uses the type that was read, not the row's type. I also need to check that `TRowsHeld` is in place around the new prompt in `ShowValueData`, since a row may be half-shown at that point.

Tests should pin down the following. Adding to a deleted key creates nothing, removes the node and selects the parent. A row command that fails on a vanished key does the same. A clashing name keeps the dialog open. When another program rewrites an edited value, the user is asked whether to keep the edits or take the new data, and neither answer loses anything silently. Saving over an outside change asks first.